Each status receiver carries its own copy of the highest waveform section number, 31, and passes it into showWaveform. Meanwhile the shared code builds the BOXING section name and the light-mode captions inline. Waveform store bounds and naming should come from one place, so the receivers cannot drift apart.

Right now this receiver defines HighestWaveSection as 31. It passes that value together with m_report[SHORT_STATUS_WAVE_NUMBER] to StatusReceiver::showWaveform. The Vantrel receiver keeps an identical constant. showWaveform returns early when the wave number is greater than highestSection. Otherwise it formats "BOXING%d", reads MC from cfg.ini, and picks the pulse or continuous caption from literals. The bound really belongs to the waveform store, not to any one receiver. Making it a parameter invites one caller to pass a different number.

I'll drop the parameter and have showWaveform compare against HIGHEST_WAVEFORM, with waveformSection and the light-mode text constants taken from the waveform terms header. Then both receivers call it with only the wave number and lose their local constants. I should confirm that HIGHEST_WAVEFORM equals 31 and that waveformSection yields the same BOXING names, so no behaviour shifts. A test should pin down that 31 still reads its section and that 32 leaves the light mode untouched.